Two test files each carry their own private helper that turns a code page name such as "437" or "850" into an OemCodePage, with the same error reporting and the same fallback to the default. This duplication will spread as more tests need code pages. Tests should instead share one lookup helper, so a bad name is reported the same way everywhere and each test stays short.

Right now the FAT text test has a local CodePage(const char*) and the discovery test has a local CodePage(const std::string&). Both call OemCodePage::FromName with an error string. Both use EXPECT_TRUE so a failed lookup is reported with the error. Both then return value_or(OemCodePage::Default()) so the test keeps going. The only difference is the parameter type. I'll move this into a shared test support header under support/, next to DiskImages.h and FatImages.h, as NamedCodePage. It should take a std::string so that both the const char* case fields and the std::string fields convert to it. It must keep the non-fatal EXPECT plus the Default fallback, because a fatal assert inside a value-returning helper doesn't stop the caller.

With that helper in place, the local copies go away, along with their <optional> and OemCodePage includes. The files may still get OemCodePage indirectly through the new header, which I should check. While I'm in the discovery test, I'll also tidy FillVolume. The label "CAFÉ NOËL" is the same at both call sites, so it moves inside FillVolume, with a note that Ë is 0xD3 in 850. The ad-hoc Text() contents can become PatternBytes from the image support code, though I still need to confirm that helper exists there. The test expectations themselves don't change. The existing per-codepage cases keep pinning down the short-name, label and discovery behaviour.